The document and everything under it (peer sets, rate meters, limiters, periodic timers) read time from a process-wide source or the real monotonic clock, so tests can only wait on real time and cannot make rates or timers predictable. The document should be handed the clock it runs on at construction, so the application, client and tests each choose it.

Today CVelbrookDoc is built from just a profile directory and a UI host. Beneath it, PeerSet takes an optional RateMeter::Clock, uses a separate millisecond clock for its limiters, and, behind a startTimers flag, registers its service, choke, cleanup and reconnect timers on Reactor::Get(). Tests therefore spin the real reactor with RunUntil and rely on real seconds passing. I want one clock passed in at construction and taken from the host by PeerSet, which makes the startTimers switch pointless. Every place that builds the document has to change with it: the app and the command-line client pass their reactor, the options-sheet test passes its reactor, and the document tests probably switch to a manual clock.

In this frame test file the fixture passes m_reactor. It is declared before m_doc, so it is already built when the document is. The status-bar test then sets both peers' rates in a single SetRates call instead of one call per peer. My guess is that the helper has to drive the shared clock, so doing it once for every peer keeps the two connections' meters from seeing different spans of time. The test should still pin the port pane and the summed download and upload totals.